The particle and effect code holds three families of small codes as loose std::uint8_t constants: particle record kinds, effect particle alignment, and emitter conditional-existence kinds. Because they are plain integers, nothing stops an alignment value being stored as a particle kind, or a bare number being passed where a condition kind belongs. The codes should become distinct types that the compiler checks, while keeping the same underlying values and behaviour. That makes mix-ups compile errors rather than silent drawing or trigger bugs, and makes the fields say what they hold.

In the particle list today, TGParticle_Rec::kind is a std::uint8_t holding PARTICLE_KIND_EMITTER, PARTICLE_KIND_TEXT or PARTICLE_KIND_TEXT_2, and 0 means nothing in particular. m_Add_Text takes its kind as a raw std::uint8_t. m_Draw compares the kind against the emitter constant to choose between quad drawing and text drawing, and picks font 1 or 5 for text. It reads the effect's effect_particle_alignment, also a uint8_t, and falls back to EFFECT_ALIGN_CAMERA when there is no effect. m_Free_Record passes EMITTER_CONDITION_PARTICLE_DEATH to m_Activate_On_Death. All three families are interchangeable integers, so the compiler cannot catch a value from one family used in another.

I want a scoped enum for each family with std::uint8_t as the underlying type, so record layout and the numeric values stay as they are. TParticle_Kind gets Emitter = 1, Text = 2 and Text_2 = 3, plus an explicit None = 0, because the record's default kind was 0 and a free record needs a named value. TEffect_Align keeps Camera = 1 and XY_Axis = 2. TEmitter_Condition keeps None = 0, Particle_Alive = 1 and Particle_Death = 2. Keeping the numbers the same means any code that still casts or serializes them probably sees no change, though I should check for such places.

A plain unscoped enum like TEmitter_Timed_Event_Kind, which already exists, would be the lighter choice, but it converts to integers on its own, and that keeps exactly the mixing I want to stop. A scoped enum class forces every use to name its type. That is the point, even though callers get more verbose. Typedef aliases over uint8_t would add names and no checking.

In this file the work is mechanical. The free-record path passes TEmitter_Condition::Particle_Death. m_Add_Emitter_Particle assigns TParticle_Kind::Emitter. m_Add_Text's parameter becomes TParticle_Kind, and the two floating-text wrappers pass Text and Text_2. In m_Draw the alignment local becomes TEffect_Align, with the same Camera default when r.effect is null, and the comparisons use the enumerators. The text branch still chooses font 1 for Text and font 5 otherwise, so Text_2 keeps getting 5. Resetting a freed record to TGParticle_Rec() now yields None through the member initializer, which matches the old zero.

Beyond this file, the header declarations change: the record field, m_Add_Text's private signature, TEffect::effect_particle_alignment and TEmitter::condition_kind. The data-file reader must assign enumerators when it parses Effect_Particle_Alignment and Conditional_Existence, and m_Conditional_Existence's local kind and its early return on None switch to the enum. m_Activate_On_Death's parameter probably needs to take TEmitter_Condition, and I still need to look at its body and any other consumer of condition_kind, such as switch statements or arithmetic on the kind, since those stop compiling or need casts.

For tests, the existing expectations should simply use the enumerators. The floating-text test should still see Text for the first record and Text_2 for the second. The data-file test should pin XY_Axis, the Camera default, Particle_Death, Particle_Alive, and None when Conditional_Existence lacks the blank after the emitter number. The draw fixture should set XY_Axis on its flat effect and Emitter on its quads. With scoped enums, EXPECT_EQ may need the values to be printable for failure messages, but gtest falls back to printing bytes, so the comparisons should compile unchanged.